The customer-wise and date-wise weighment reports exist only as entries on the "still to come" list in the station's opener table. So anything that opens screens by name cannot bring them up. They should open in the main window like the ticket layouts and masters already do.

The stationOpeners() hash maps a form name to a lambda that calls the screen's showInMainWindow(). Today it covers the app screens, masters, ticket layouts (Form6, Form13) and others. A comment lists the screens still to come: reports, then Bills. rptcustwise and rptdtwise are at the head of that reports list, and now that those screens exist under screens/reports, they need entries. I add their headers and two entries keyed "rptcustwise" and "rptdtwise", following the pattern of the other entries in the table. I also take those two names off the comment so it stays an honest to-do list.

I key each entry by its exact form name, the same way the ticket-layout entries are keyed. Presumably whatever looks names up in this table passes those names verbatim, but that still needs a look. Each report class has to provide a static showInMainWindow(). A test should check that both keys are present and that calling each opener puts the corresponding report in an MDI subwindow.